The pointer filter tests cover the lower bound on the smoothing setting ("never smoother than 0.15") but say nothing about values above Direct. The table should also show that a setting above 1.0 behaves exactly like Direct, so the pointer never overshoots.

The table in ReachDistanceMappingAndFilterRules runs the filter over fixed inputs, with a frame time of 1/30 s in the smoothing rows and 0 in the 1 ms row. A 0.18 setting gives a smoothed "Steady" result. A 0.1 setting is covered by "never smoother than 0.15", so values below the floor are held to it. A setting of 1.0, "Direct", lands exactly on the target {0.22, 0.58}. Nothing pins the upper side. A setting above 1.0 could push the filtered position past the target and overshoot. Whether the filter clamps the setting to 1.0 still needs a look. I expect it does, but I won't assume so.

I am adding one row next to Direct: filtered with 1.5 on the same step input, expecting the same text, {0.22, 0.58}. This mirrors the existing lower-bound row. Reusing Direct's expected text makes the rule plain: any value above 1.0 must give exactly Direct's output. If the filter does not clamp yet, it needs a clamp to make this row pass.